The map pages (the grid view and the carburation view) have drifted apart. Opening the grid view does not write the configuration bytes 2 and 3 that the carburation view sets on load. The grid view also wraps out-of-range pressure-axis values to a byte, while the carburation view clamps them. Both views copy the same axis-loading and text-loading code, and the shared page class still mixes Italian and English names. I want both views to behave the same on load and when building the pressure axis, with the duplication gone and the names in English, so the next change touches one place.

Right now MapPage::Load resets the button state, the simplified-view tag and the parameter tags, marks the page not ready, and loads the grid. It never touches the companion configuration block. Only FrmCarburazione::Load, after calling the base, writes config_block::kByte2OnLoad and kByte3OnLoad into the block, and only if the block is at least config_block::kSize bytes. So opening map 0 in the grid view leaves those bytes as they were, while opening it in the carburation view sets them. I think the base should do this, guarded by the same size check, because a block that was never read must not get half-filled. The grid view test should then check that companion[2] and [3] come out as 10 and 17 and that byte 1 is left alone.

The pressure axis has the same split. MapPage::CaricaAssi masks each table value with 0xFF. The carburation override clamps it to 0..255. It also repeats the reading loop and the PressureLineFor lookup, and otherwise differs only in calling the carb:: helpers. The override gives me the right cut. The base keeps the reading: the non-pressure branch, the loop over map_shape::kTimeRows with a clamp to map_shape::kMaxByte, and the system id lookup, which I pull into SystemId(). Only the final drawing goes through two virtual hooks, ShowHeadings and ShowPressureHeadings, which the carburation page overrides to call the carb:: versions. Both views then clamp. A negative or too-large value in the pressure entry no longer wraps in the grid view.

The per-map data, MapInfo, InfoOfMap and MapOfPage, moves out of this file into a map table header, and that header gains a page lookup, so SelPage0Click uses PageOfMap(index, ViewFlags()) and no longer picks grid_page or carb_page itself. The bound becomes map_info::kCount, and the two-entry limit for the second combo moves there too as kSelPage1Entries. The page test should still pin down that setting the combos from a page code does not switch pages.

The three edit entry points each repeat the busy check and then the map-present check. I pull those into Refusal(), which returns an optional outcome. Enter used to test not-ready-or-no-map in one go, and now it checks the map first and readiness after. Both give kNotReady, so the outcome stays the same. The cancel and busy beeps get named constants instead of the bare 600 and 100. Language loading uses core::TextBlock, which does the marker lookup and the skip-empty-text rule that each page used to write itself. The injection captions loop over param::kSecondInjection..kFourthInjection, offset from matrix_text::kInjections, instead of a magic 1 + i.

AggiornaCursMappa becomes a sequence: FollowView, FollowParams, SendParams, then the per-page hook that used to be AggiornaCursMappaExtra, now FollowOwnControls. The logic stays as it was. A ticking simplified tag sends the view, otherwise the checkbox follows the view flags, and a param combo changes only when its tag is clear and the ECU word differs from the last value read.

The renames run through the header, the carburation page and the tests: Pulsante/kNessuno becomes Button/kNone, pronta becomes editing_ready, parametro becomes param, kParametri becomes kParams, sim_* becomes simplified_*, spiana becomes stepped, IncollaTesto becomes PasteText, and modo becomes edit_mode. up_enabled and dw_enabled are always set together, so they merge into steps_enabled. Any UI code that reads those fields needs a look. Tests should cover the load bytes, clamping a pressure value above kMaxByte in both views, and the step, undo and refusal outcomes under the new names.